The configuration dialog offers only an all-or-nothing "Forget remembered positions" button. A user cannot see which files the plugin remembers positions for, or where in each file it would resume. The only way to drop one stale entry is to wipe them all. The dialog should list the remembered files, most recent first, with the file name, the resume time and the folder. Names outside the ANSI code page must show intact. The user should be able to remove a single entry with a button or the Delete key, and the removal should take effect immediately, the same way Forget already does.

Today CDlgConfig receives a plain function pointer, forgetPositions, and stores it in m_forgetPositions. OnMessage intercepts only a BN_CLICKED from IDC_CFG_FORGET. It asks the kForgetQuestion yes/no box and calls the pointer if the answer is yes. Everything else goes to CModalDialog::OnMessage. The dialog therefore cannot enumerate entries or remove just one, because it only knows an opaque callback. That is the root of the limitation. A second callback for "remove one" would still leave nothing to list, so I'm replacing the pointer with a RememberedFiles* in both the constructor and RunConfigDialog. I'm keeping the nullptr default so callers without a memory still compile, and every use is guarded on m_memory being non-null.

The list itself goes through WindowSystem, as the spin controls already do. I'm adding list operations there: columns, add a row, selection, delete a row, clear, and recognising the Delete key from a WM_NOTIFY. Their defaults do nothing, so fake window systems keep working. The Win32 implementation uses listview messages and UTF-16 text. That matters because remembered names may not fit the ANSI code page, so rows carry std::u16string cells. The Win32 code page apparently gains a ToWide for turning stored names back into wide text. The dialog header needs to include the remembered-files header plus string and vector.

In OnInitDialog I set up three columns, "File", "At" and "Folder", with the percentages 46/22/32. Then FillList clears the list and walks m_memory->List(). For each file it formats position with ClockText(file.position, true) and widens that ASCII string by copying it char for char. It adds the name, clock and folder as a row and pushes file.key into m_keys. I keep m_keys parallel to the rows rather than reading row text back, because the memory removes entries by key and the displayed name is not one.

RemoveSelected reads the selection and returns when there is no memory, when the row is negative, or when the row is at or past m_keys.size(). Otherwise it calls Remove with that key, erases the key, and deletes the listview row. The window system's delete is meant to select the row that moves into the gap, so repeated Delete presses keep working. Both the IDC_CFG_REMOVE click and the list's Delete key route here. Forget now calls m_memory->RemoveAll() after the same confirmation, then refills the list so it shows empty. Like Forget before, removals act on the memory at once, and OK or Cancel only decides the settings. I'll say so in a comment on OnMessage.

The resource template needs an IDC_CFG_LIST listview and an IDC_CFG_REMOVE button. The tab order should run Forget, then the list, then Remove. The caller that used to pass a forget function must now pass its RememberedFiles instance, which still needs a look.

The test should seed a data file with three entries, including a UTF-8 Japanese name. It should check that the rows read back as "name|clock|folder" in order, with positions such as 61000 ms shown as 0:01:01. It should check the tab order. It should select the first row, press Remove, and confirm that the data file's entry count drops at once and stays dropped after Cancel. Finally, it should check that the Delete key removes a row the same way.